Today only the length-taking "checked" transfers validate their input. Plain read, readRegion, write and writeRegion pass straight to each view kind, so the index or region check, and any refusal for a missing READ or WRITE capability, depend on what each kind remembers to do. The kinds also phrase those refusals differently. Every transfer should be checked once, in the same order, before any bytes move: the index or region first, then the buffer length where one is given, then the capability. Each kind should keep its own refusal wording. Python tests need a way to drive the plain entries directly.

In this test-support module, the restricted view wraps a source view behind a capability set. It overrides readRegion and writeRegion, calls need() to throw NotImplemented with "restricted view: no " plus the entry name, and then forwards to the source. Its single-sample read and write are not overridden. They fall through to the base, which turns a sample into a one-sample region and calls readRegion. So a refused read already reports "readRegion". The lying view overrides readRegion with an empty body. Neither kind checks the index or region itself. The plain entries have no common gate, only the checked forms do.

In the library, the four entries become non-virtual. Each calls admit(): checkIndex or checkRegion, an optional buffer-length test, then require(), which throws NotImplemented with refusal(transfer) when READ or WRITE is missing. Only then does it call protected load or store, or loadSample and storeSample, which default to a one-sample region. My overrides of readRegion and writeRegion can no longer exist. The restricted view moves its forwarding into load and store and drops its own need() calls for transfers. The lying view's no-op becomes a no-op load.

For the wording, I could let the restricted view fall back to the base refusal, but then its messages would change to the library's "not supported" text and existing expectations would shift. Instead I override refusal and return the same prefix with nameOf(regionOf(transfer)). That keeps naming the region entry, as the old fallthrough did. I factor the prefix into a small missing() helper so need(), still used by metadata and setProperties, shares it. A different kind in the library names the exact entry through nameOf(transfer). Both patterns fit the hook, and I follow the restricted view's old behaviour.

The plain entries take no buffer length, so the Python bindings have to reach them some other way. I add entry_transfer(view, origin, size, data). A size of None means one sample at origin, through read or write; otherwise origin and size form a region. A data of None means read into a fresh buffer and return bytes; otherwise write the given bytes. The buffer size is elementCount times sampleByteCount through checkedMultiply, so an absurd size fails cleanly instead of wrapping. Because the library cannot check the caller's length here, the harness must. Data whose length differs from the transfer size gets InvalidArgument before the view is touched, so a short bytes object is never read past. I compute the sample box with RegionXu64::fromIndex so the size matches what read will move. The argument parsing reuses unpack and sequence_to_vector, which are probably what the item_parser include provides. I also need vector and must register the function in add_views.

Edge cases: an origin outside the view, or of the wrong dimension count, should reach the library's check and come back as InvalidArgument, not as a source call. On a view lacking the capability, that index error should still come first, and the refusal only after a valid index. The lying view now sees only admitted regions.

Tests should cover these cases through entry_transfer:
- a plain read and readRegion with an out-of-range index or region raise InvalidArgument and move nothing
- a write to a restricted view without WRITE raises NotImplemented reading "restricted view: no writeRegion", for both the sample and region forms
- a read without READ reads "restricted view: no readRegion"
- an in-range round trip on a full view returns the written bytes
- a mismatched data length is rejected.